Several test files each carry their own private temporary-directory helper. The copies differ in where they create the directory, what they name it, whether they reset permissions before deleting, and which accessors they offer (path(), Path(name), File(name)). Tests should share one helper so that scratch directories are created and cleaned up the same way everywhere and new tests do not copy yet another variant.

Right now the text buffer tests define a TempDir that calls mkdtemp on a hard-coded "/tmp/quarry-tb-XXXXXX" pattern. Its destructor runs fs::remove_all, and it offers Write and a lowercase path(). The fault tests have their own copy, which adds Path(name) and a Sparse helper. The settings tests use temp_directory_path and restore owner permissions before removing. The CLI fixtures do all of this by hand in SetUp and TearDown. I want one test::TempDir in a shared header that covers the union of these needs: Path() for the directory itself, File(name) to build an entry path, Write(name, bytes), and an optional name prefix such as "quarry-map". Restoring permissions matters because the settings fault test chmods the folder to 0555 and only restores it afterwards, so a failed assertion in between could otherwise leave cleanup broken.

Sparse files are used by only one test, so I'll turn Sparse into a free function there instead of putting it in the shared class. In this file I drop the local class and the fs alias, pull in the shared header, and rename path() to Path(). The file still writes files through dir.Write, so that signature has to stay the same. Every existing test should pass unchanged. The "folder is no file" check still passes dir.Path() to AppendFile and expects -1.